Writing a long track to a text listing is slower than it needs to be. The time probably goes into UTM projection: each pair of consecutive points is measured for the distance and bearing columns, so every interior point is projected once as the end of one pair and again as the start of the next. I want the listing to do less projection work per point while writing exactly the same text as now. That includes pairs that cross a 6° zone edge, pairs that leave the UTM grid, and the first point of a new segment.

The listing probably calls vGridDistanceBearing once for each consecutive pair in a segment. That routine projects both points into the zone of the first point's longitude and measures there. A new segment gets blank distance, speed and direction columns. The cost is two projections per pair, and most of them repeat work that was just done.

My plan is to walk the track with a small carried projection. When the first point of a pair was already projected as the second point of the previous pair, and in the zone it now needs, that projection is reused. Within a single zone each point is then projected only once. This matters most for long tracks, which tend to stay inside one zone. I am not replacing vGridDistanceBearing with a different distance formula. The listing's output has to stay byte-identical, and the simplest way to guarantee that is to reproduce the same steps in the same order.

The edge cases are where the reuse could go wrong. When a pair crosses the zone edge at 6° longitude, the second point's projection in the first point's zone is not the one the next pair needs. That pair measures in the zone of its own first point, which is now the zone past the edge. A point at 84.5° latitude is past the 84° limit, so both the pair arriving there and the pair leaving must fall back exactly as vGridDistanceBearing does for points outside the grid. They must also not leave behind a stale projection. A segment break must drop the carried projection entirely. Bearing also has a dead band of a tenth of a metre in each grid direction, and it has to behave the same way.

Alongside this, the listing source no longer needs geo/distance.h and will use the UTM and angle headers directly. The test file does need geo/distance.h, because it calls vGridDistanceBearing itself as the reference.

The test builds a single track that walks within a zone, crosses the 6° edge and comes back, jumps to 84.5° latitude and returns, and then starts a new segment. For every line that continues a segment, it compares the distance column and the trailing bearing with vGridDistanceBearing applied to the previous and current point. The test inputs go through the same degree-to-semicircle round trip the workspace stores, so the rounding matches. Both values are formatted as the listing formats them: "%6.0f m |" for distance and "| %5.0f°" for bearing. For the new-segment line the test requires the blank columns exactly. With this in place, any mismatch in zone choice or carried state shows up as a differing line.